In the level editor, Camera > Goto Position run while a flat pane (such as the front view) is active centres that flat pane and moves the camera. The perspective pane is not kept in step with the camera's new position. Picks in the perspective pane cast their ray from the camera, so the pane can end up drawing one thing while a click in it selects another. After Goto Position, the perspective pane should draw the level from wherever the camera now stands, and a click in that pane should pick what it draws. That includes picking nothing when the wall has gone out of sight.

When the document reports an edit, the view's edit handler re-runs SetupViewMatrix for every non-perspective pane, and only when the edit kind includes EditContent. After that it redraws. An edit that only changes what is shown, such as EditDisplay, which Goto Position probably raises, never touches the perspective pane's view matrix. Goto Position with a flat pane active moves m_vCameraPos and centres only that flat pane. The perspective pane is then redrawn with a matrix that is probably still based on the old camera. Picking does not use that matrix for its origin: a pick's ray starts at the camera. So the picture and the pick disagree.

The narrowest fix is in the edit handler. When the kinds include EditDisplay, the perspective pane should follow the camera, through a FollowCamera call on the view, before RenderAll. The existing EditContent branch for the flat panes' eyes stays as it is. Both branches go under the same guard: a scene exists and the editor is not in game mode. The early return while the view is releasing its devices stays too. I could instead make the Goto Position command reset the perspective matrix itself. But then every other command that moves the camera and reports a display edit would need the same fix. Tying it to the edit kind covers all of them. I also considered rebuilding every pane on a display edit, but that would undo the centring Goto Position just gave the flat pane.

There are edge cases. Game mode must be left alone, because the game drives its own camera. A null scene must be skipped. A locked camera may behave differently, so the test should assert the camera is not locked before it starts. The test sets only x and z, so y stays where it was.

The test scripts the Goto Position dialog through DialogScript, setting m_edits[0] and m_edits[2] on CMoveCameraDlg. It first resets the panes, makes the front pane active, and checks the dialog was shown once and the camera moved to the typed values. It runs two cases. In the first, the camera moves sideways and back (1500, 9000). The wall's centre should project inside the perspective pane but more than 20 pixels from the pane's middle. A click at the pane's middle should still pick a polygon, because the sideways move is less than half the wall. A click where the centre now projects should pick it too. In the second case, the camera moves to (0, -3000), on the other side of the wall. The centre should not project into the pane, and a click at the middle should pick nothing.

Together these pin down that the projection the pane draws with and the ray a click casts agree after the move. They also show that the picture really moved: without the fix, the wall would still sit at the pane's middle, and the stale drawing would contradict the pick.